Labels in the popovers show text with Qt's automatic format. A file name like "a<b>c.wav" or an error message that quotes such a name gets read as markup, so part of it is swallowed or styled. The same happens in tool tips. File names, messages and numbers should appear exactly as written.

`makeLabel` builds a QLabel and never sets a text format, so it stays on Qt's automatic format. When the text looks like rich text, the label renders it as HTML and tags like `<b>` disappear. Setting `Qt::PlainText` inside `makeLabel` fixes every label made through it at once. The elided file-name label subclasses QLabel directly, so it needs the same setting in its own constructor. Tool tips are the harder case because they have no format setting. Qt always guesses for them. I'll add `plainToolTip` next to `makeLabel` and declare it in the header. It passes ordinary text through unchanged and, only when `Qt::mightBeRichText` fires, wraps the text with `Qt::convertFromPlainText` using `WhiteSpaceNoWrap`, so a long name doesn't wrap. Escaping every tool tip would work too, but it would change how plain tool tips are handled for no benefit.

The elided label should route its tool tip through this helper. Other labels built without `makeLabel`, such as the waveform editor's error text, probably need the plain format set as well, so I should check them. A test should drop a file named with angle brackets and check what the analysing and loaded labels and the tool tip display. It should also set a message with `<i>` and `<b>` tags on the error, export-status, status and waveform-error labels and check each one.